The insert commands (stamps and the rest of the Insert menu handled in this file) are wired to the main frame only through frame member functions. Other command areas are becoming uniform command groups the frame can hold and ask in the same way. The insert area should join them, so dispatch and menu filling stay consistent and the frame need not special-case it.

Today the frame answers insert commands through its own InsertCommand(id, ask) and fills menus through FillInsertMenus. The file-label and filter-help files are getting the same treatment: a small CommandGroup subclass that forwards Answer and FillMenus to those existing members, plus a factory returning a unique_ptr. The 3D text, multi-colour gradation and generated-picture commands are different. Their logic moves wholesale into group classes. For this file I am choosing the thin forwarding wrapper, not the move. The insert code probably relies on private frame state and many helpers, so moving it now would be churn and risk. The group only needs to hold a CMainFrame reference.

Insert has no menu prompts, so I don't override Prompt, unlike filter-help. The group keeps a reference to the frame, so it must not outlive it. Whoever owns the group list has to call MakeInsertCommands, and command_groups.h has to declare it. I also need to check that the frame's dispatch no longer calls InsertCommand directly, or insert ids would be answered twice. A test should check that insert ids give the same run, enabled and checked answers through the group, that the Insert menu gets the same items, and that ids outside the group return nullopt.